Help > Send Email, and any other link the program opens, reports success even when the desktop has no mail program or browser to handle the link. The user then sees nothing happen and gets no "Email program not available" message. A link should count as opened only when the desktop's opener has actually found a program for it. When it finds none, or no opener is installed at all, the caller should get a failure so it can tell the user. This needs a test.

Today shell::OpenUrl validates the URL and then returns whatever QDesktopServices::openUrl returns. On a Linux desktop that reflects only whether xdg-open could be started. xdg-open decides afterwards whether any browser or mail program handles the scheme, and it reports the answer through its exit status, with 3 meaning no method available. So a mailto link with no mail client still counts as opened, and the Help menu never shows its "Email program not available" prompt.

I'll find xdg-open on PATH myself and return false if it isn't there. I'll run it with the encoded URL and read its exit code, treating success as a normal exit with code 0. A blocking waitForFinished is the obvious route, but some openers run the program they found in the foreground and never return quickly. So I'll wait in a local QEventLoop that excludes user input, bounded by a timeout. If the opener is still running when the timeout ends, it has found a program, so I return true and leave the process to delete itself once it finishes. Stdin, stdout and stderr go to the null device, because a child program could hold pipes open and write into them.

The test puts a fake xdg-open in a temporary PATH directory. It should pin four things. With no opener, the call returns false. With a script that exits 3, it returns false, and with one that exits 0, it returns true. In both cases the script receives the percent-encoded link; the sleep in the script exercises the wait loop. Last, triggering the Help email item in a main window whose opener exits 3 should produce exactly one prompt, "Email program not available". For that the test file needs the main window header.